When the journal fuzz harness cannot open a container read-write, the exception is dropped without a trace, so I can't tell why an input was refused. I want an environment switch that prints the refusal reason. That would show whether mutated journals reach the checks we care about or stop early.

Today the harness builds a TESingleFileSystem in kModeReadWrite and closes it. Any std::exception is caught with no name bound and ignored, with only a comment saying the files are left as they are. Then it walks the container. A refusal is an expected outcome here, so silence is right for normal runs. Still, while tuning the checksum-fixing mutator I need to see which check rejected the journal. I can't print every time, because that would flood libFuzzer output and slow it down. So I gate the output on JOURNAL_FUZZ_VERBOSE. The header comment already documents JOURNAL_FUZZ_CHECKSUMS, so a second env var fits the same style. I read it once into a function-local static so that getenv isn't called on every iteration.

I bind the exception as e and fprintf e.what() to stderr, which needs <cstdio>. The catch still swallows the exception, so fuzzing behaviour doesn't change. The header comment gets a line for the new variable. Setting the variable should make refused inputs print "refused: …" and change nothing else. Leaving it unset should keep the output as it is now.